The play tests can also write selected screenshots to the folder named by VZ_SHOTS_DIR. Those pictures are kept in the repository, but today they are saved at the full frame size, so every refresh adds large PNGs to the history. The copies written to that folder should be saved at half the frame's width and height, which is enough for showing the game. The full-size "game_play_<Name>.png" files beside the test program should stay unchanged, because they are the test's own output and are not committed.

Right now SaveShot copies the frame and writes it twice with SavePng: once to VZ_TEST_DATA_DIR as "game_play_<Name>.png", and again, when Showing is true and VZ_SHOTS_DIR is set and non-empty, as "<Name>.png" in that folder. Both calls save the same surface through gpu::SaveSurfaceToFile, so the committed copy is as large as the render target. The fix only needs to touch the second write.

I plan to add a static SaveHalfSizePng next to SavePng. It locks the copy read-only, wraps the locked bits in a ConstSurfaceView using the surface's own format, size and pitch, and allocates a buffer at half the width and height in X8R8G8B8 with a tight pitch. It then uses gpu::LoadSurface with the Box filter to scale down into that view and saves the view as a PNG. I would rather reuse LoadSurface and its filtering than write my own 2×2 averaging loop, because it already handles format conversion from whatever the copy's format is. I unlock the copy before saving, and I do it whether or not the scale succeeded, so a failed scale never leaves the surface locked. If the lock itself fails I return false right away. This relies on SaveSurfaceToFile accepting a SurfaceView as well as a Surface; I still need to confirm that overload exists.

Integer division rounds an odd width or height down, so the last column or row is dropped. That is fine for pictures meant for showing. I'll also update the SaveFrame comment to mention the half size and the reason for it. To test this, a run with VZ_SHOTS_DIR set should leave PNGs there at exactly half the frame's dimensions, while the game_play_ files keep the full size.